The shared math test helper header does not follow the project's formatting rules. The continuation backslashes in the INSTANTIATE_MATH_SETS macro are padded out to a wider column than elsewhere, the failure message chain in NearRef is wrapped in an unusual way, and the template helpers FillSentinel and IsSentinel keep their template heads and bodies crammed onto single lines. Running the formatter over the file therefore produces noise. The header should match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean reviews.

The header currently works. The INSTANTIATE_MATH_SETS macro builds a parameterized suite over kAllMathSets and names each case with MathSetName. NearRef passes when both values are the same infinity or when the error is within tol.abs plus tol.rel times |want|, and otherwise builds a message. FillSentinel and IsSentinel memset and memcmp with 0xA5. The problem is layout only. The macro's backslashes sit further right than the column limit would put them, the streamed failure message breaks after `<< want` instead of after AssertionFailure(), and the short templates put `template <typename T>` on the same line as the declaration, against the style that breaks template declarations.

I am only applying what the formatter emits, not hand-tuning the layout. For the macro, the backslashes get realigned to the longest line, the lambda's opening line. The NearRef return breaks once and streams the whole message on one continuation line. Each template gets its own line for `template <typename T>`, and FillSentinel's one-statement body moves onto its own line. The memset pattern, the memcmp comparison and the tolerance logic have to stay token-for-token the same.

The header that declares kAllMathSets also needs its initializer realigned so its columns line up, and other files probably need the same pass too. No new test is needed. The existing MathSetTest-based suites should compile and produce the same test names and results. Rerunning the formatter afterwards should report no changes, which is the real check.